When the g3 model drops an observation during revision, nobody learns why. An observation that names a missing point, or a height at a point with no geoid undulation, just goes inactive. Only tol-abs and vertical-sight rejections are listed, and a vertical sight records 0 instead of its real horizontal distance. A NaN or infinity in a coordinate, row or covariance, or a solver failure on a bad cluster, ends in a bare error or silent garbage that names no observation. Settings are checked loosely too: a negative or NaN tol-abs is accepted, and so is an a priori standard deviation whose square underflows or overflows. Users need every dropped observation listed with its reason, errors that name the observation at fault, and settings refused when they cannot work.

Today only `reject` records anything, in `rejected_obs`, and it covers just two criteria. The revision code in `revise_pair` and the height checks call `obs->set_active(false)` directly, so those observations vanish without trace. I want one entry point, `Model::set_aside`, that deactivates the observation and appends it with a `SetAsideReason` to a new `set_aside_obs` vector. `reject` will route through it, so its entries land in both lists, in the order met. For a height, a small helper tells `no_geoid` apart from `unknown_point` by checking whether the point has a position. `set_aside_obs` needs clearing wherever `rejected_obs` is cleared, probably in init; that still needs a look.

The vertical-line test is a free template in the revision file today. When it trips, it stores a literal zero as the rejected data. I will make `on_vertical` a member that takes the horizontal distance in metres and stores it scaled by `k_lin` as millimetres, and update the comment on `Rejected` to say so. Computing that distance is also where a non-finite position first shows. There I throw `not_finite_row` with the observation's context, rather than letting a NaN fail the `>=` comparison and be misreported as a vertical sight.

During linearisation, `add_element` and `add_rhs` copy values straight into the design matrix and right-hand side. Both will call `check_finite`, which names `linearized_`, the observation currently being visited. `update_linearization` sets that pointer around each `accept`. On any exception it must reset both `design_matrix_` and `linearized_` before rethrowing, so no dangling borrowed matrix survives. Covariance blocks are divided by the a priori variance and then scanned for non-finite entries, and the error names the first active observation of the offending cluster.

For the solver, I considered catching inside the code that reads `adj->x()` for corrections. I prefer to force the solution once in a try block before any correction is touched. On `Exception::base`, `find_failed_cluster` looks for the first cluster whose covariance is not positive definite and stores its observation in `failure_context_`. The exception is then rethrown. `failure_context_` is cleared at the start of each adjustment, so a later success leaves it empty. `check_finite_results` guards the sum of squares and the solution before they reach the points.

Settings get explicit tests that callers can also use. `usable_tol_abs` accepts `mm >= 0`, which rejects negatives and NaN but allows infinity, meaning no rejection. The old a priori check, `!(sd > 0) || !std::isfinite(sd)`, let through values whose square is zero or infinite, and the covariances are divided by that square. `usable_apriori_sd` therefore requires `sd > 0` and `std::isnormal(sd * sd)`. `set_tol_abs` moves out of line to throw `bad_tol_abs`. Writing adjusted observations also needs each observation's first covariance row in its cluster. A `first_rows_` map filled in one pass per cluster avoids rescanning, and `given_stdev` reads component standard deviations.

Tests should pin down several cases: a missing point and a height without a geoid land in the list with the right reasons. A vertical sight records its distance in millimetres rather than 0. A NaN coordinate gives an error naming the observation. A non-positive-definite cluster fills `failure_context` and leaves corrections unchanged. A tiny or huge sd and a negative tol-abs throw, while an infinite tol-abs is accepted.